Two menu actions can fail without telling anyone. If choosing a language cannot write configure.ini, nothing happens and the language stays the same. If the user manual PDF will not open, the click does nothing. Both failures should be reported to the installer in a warning.

Today, when sChangeLanguage fails to open or write configurePath(), it only sends a qDebug line and returns. This is correct in that it never restarts, because after a restart the old language would come back. But the user gets no feedback. sManual ignores the return value of Platform::desktop().openUrl, so a missing PDF or no PDF viewer is silent too. The fix is to keep the early return and add a Platform::messages().warning that names the configure path and configure.errorString(). For the manual, I check the result of openUrl and warn with the full path m_dataDir + file. I use the existing "Warnning" title string so the message stays in line with the other warnings and their translations.

The test makes configure.ini a directory so the open fails. It checks that restart is never called, that exactly one warning appears, and that the warning mentions configure.ini. It then makes the fake desktop fail and checks for a second warning that names User Manual_en.pdf. The English file is expected because the failed language write never took effect.